Rewind takes a save state every third frame into the same buffer, but each save currently builds the board snapshot in a fresh temporary vector and then copies it onto the end of the adapter header. That allocates and copies on every save. The board snapshot should be written straight into the caller's existing buffer after the header. The bytes must match those of a fresh save, even when the buffer is larger or holds old data.

Today BrakmorAdapter::save_state calls save_state_blob into a local vector, assigns ADAPTER_HEADER_BYTES of zeros to `out`, fills in the header and switch bytes, then inserts the blob at the end. save_state_blob clears its argument and lets a new StateIo writer build io.output from nothing. So every save allocates and copies the whole state, whatever `out` already holds. I want the blob writer to take over the caller's vector. It cuts the vector to `start` bytes, moves it into io.output, sets io.position to `start`, computes the CRC only over the bytes from `start`, then moves the vector back and returns the blob's length. The plain save_state_blob becomes a wrapper with start 0. I prefer this to keeping a cached scratch blob in the adapter, because it removes the copy as well as the allocation. On error the vector must end at `start` and the call returns 0, and the adapter then clears `out` and returns false.

The test should save into a 3 MiB buffer filled with 0xEE and require bytes equal to a fresh save, so no stale tail survives. It should also call the new function with a non-zero start and check that the prefix is kept, the returned size equals the blob's, and the blob bytes follow exactly.